When zarvok is started with a file it cannot open, it prints the error and exits with status 1, but only after the main window and view, and probably the sound device, have been set up. A bad file should end the program before any of that happens. An explicitly given but empty file name is also silently treated as "no file" instead of failing to open.

Right now InitInstance builds the ProblemChooser, the CZarvokView and the CMainFrame first, and only then tries doc_.OnOpenDocument. On failure it writes "zarvok: cannot open ..." to stderr, sets exit_status_ to 1 and returns false. By then the window is built and the view is live, which the view probably ties to the sound device. A process that is about to exit with an error should not touch any of that. The fix is to reorder: open the document first, then build the chooser, view and frame. Because the view no longer exists when the document opens, set_document_title and update_caption have to run after construction, on every start. I still need to check that doc_.title() gives a sensible default when no file was opened.

The file and print-file paths are plain strings, and empty means absent, so `zarvok ""` quietly starts with no document. I am making CommandLine::file and print_file std::optional, so a name that was given, even an empty one, goes through the open path and fails properly. The parser has to fill these in the same way. Tests should cover several things. An unopenable file and an empty name should exit with 1, print an error starting with "zarvok: " and never reach first paint. --print should still end at once with status 0 and leave the file unchanged. Good starts should still paint.